Writing a report whose name is close to the file system's length limit fails even though the name itself is allowed, because the temporary file beside it gets a longer name. A run that is killed mid-write leaves hidden temporaries that nothing ever removes. A per-file run that writes many reports syncs each one to disk on its own, which is slow on large corpora. Any allowed name should be writable, later runs should clear what killed runs left behind, and committing many reports should cost far fewer disk barriers, with each file still appearing old-whole or new-whole.

Today TemporaryPathFor builds the temporary name from a dot, the file's own name, the process id, a counter, a random number below a million, and ".part". Its length therefore grows with the target's name, so a name just under the file system's limit overflows once the suffixes are added. The process id sits among dots in a name that may itself contain dots, so nothing can reliably read it back. TAtomicFile::Commit calls Sync, renames, and then syncs the folder through SyncFolderOf. Every file therefore pays a full fsync and a folder sync.

I want one fixed, short shape whatever the target is: ".farrowdale-PID-" followed by 16 lowercase hex digits and ".tmp". The digits come from a thread-local mt19937_64, XORed with a shared counter multiplied by 0x9E3779B97F4A7C15. That way one thread never draws the same name twice, and the 64 random bits make collisions across processes negligible. CreateTemporaryFile still creates the file exclusively. Because the shape is fixed, a strict parser, TemporaryOwner, can return the owning pid. It requires the prefix, one to nine decimal digits, a dash, exactly 16 lowercase hex digits and the suffix, with the total length checked exactly. Anything else is not ours and gets left alone.

RemoveStaleTemporaries walks a folder and removes only names of that shape whose owner the kernel reports as gone. It uses kill with signal 0 and accepts only ESRCH, because EPERM means the process exists under another user. It also checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before calling unlinkat, so a link or a directory in that shape is never touched. If a pid has been reused, the leftover simply survives until a later run, which errs in the right direction. The function must not run while another live writer could share the folder. The caller probably takes care of that by locking each output folder before clearing it, so I want to confirm the order there.

For batching, I could call syncfs or simply keep one fsync per file, but syncfs reaches the whole file system and per-file fsync is the cost I am trying to avoid. Instead, TAtomicFileBatch::Add calls StartWriteBack, which is a bare sync_file_range with SYNC_FILE_RANGE_WRITE given only as advice. At commit, WaitForWriteBack waits for each file's bytes and returns the errno of a real failure. On EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP it falls back to fdatasync. Then a single Sync on the last open file stands as the barrier: it commits the journal along with every file's size and blocks, and flushes the disk cache. This rests on the journalling behaviour that the comment states, and that assumption is worth keeping visible. After that the others are closed with their close errors checked, all files are renamed, and each distinct folder is synced once from a set.

A few edge cases need care. The batch swaps its vector out first, so it is empty whatever happens, and files not yet renamed are dropped with their temporaries. Files already synced and with fd_ of -1 are skipped in the wait loop. If none is open, no barrier is taken. TAtomicFile now tracks size_ in Append for the batch's byte count, so both the move constructor and move assignment have to carry it over. Elsewhere, the header gains the friend declaration, StartWriteBack and size(). The coding run should add finished reports to the batch and commit it at a file or byte bound, then add them to the summary only after a successful commit.

Tests should pin several things. The temporary name must have one length for a short name and for one at the limit, and writing at the limit must succeed. Cleanup must remove a well-formed temporary of a dead pid and keep one of a live pid, a near-miss name, and a link or directory in the right shape. A batch must put every file in place, and a failure inside it must leave the previous files untouched. Finally, a run that is killed mid-write must leave nothing behind after the next run.